When a style sheet is read, every font and every cell or style format stays in its element list until the whole part is parsed. A style sheet with a very large number of fonts or formats therefore holds all of their element objects in memory at once, and a format's element objects are large. Callers need a way to take each font and format as soon as it has been read, with the list then letting it go. Memory would then stay flat however many entries the part holds. Each entry must still start from its own defaults.

Today TCT_Fonts, TCT_CellStyleXfs and TCT_CellXfs add each child element to their XpgList, and every one stays there until the document goes away. The model reader walks those lists afterwards. With a million fonts or formats, all of those element objects are alive at the same moment. I want each list to hand its last entry to an event when that child ends, and then drop it. That means an OnReadFont event on the fonts list and an OnReadXf event on both format lists, hooked in HandleChildEnd. When no event is set, the lists keep everything, as they do now, so other readers are unaffected.

A format can't go straight into the model, because its font, fill, border, number format and style ids may point at lists that are read later. On the reader side I plan to copy each xf into a small struct and resolve the ids once the part is done. Fonts name nothing, so they can go into the model at once. I prefer this to making a second pass over a kept list, because keeping the list is the very cost I am trying to remove. The edge case I worry about most is state carrying over. Each new element has to be a fresh object, so the bold and name of one font must not leak into the next font, which has neither. I also need to check that an empty element like a bare font still fires the event.

In the tests file I'll add a test that sets all three events and loads a small style sheet. It should have three fonts, the first bold and named, the second named only, and the third empty. It should also have one style xf, and two cell xfs, one of them with an alignment. The test checks the order and contents of what gets handed on. It also checks that no list ever held more than one entry while the event ran, and that the font and cell format lists end up empty. It needs std::max, so I include algorithm.